Date texts are still built with the C library's formatted printing: the sort key for a date, and the readable text the Windows locale falls back to when the system refuses to format a date. That printing brings a whole formatting library into the executable. The texts should be built without it, and stay exactly as they are now.

Today `sortKey` converts the date with `toCivil` and prints year, month, day, hour, minute and second into a char buffer with `snprintf` and "%04d%02d%02d%02d%02d%02d". It then widens the buffer into `Text`. `Win32Locale::dateText` does the same for dates outside the system's range, with "%04d-%02d-%02d %02d:%02d:%02d". This is the only reason either file includes <cstdio>. I want both texts built directly as UTF-16. I'll use one small digit writer, zero-padded to a minimum width, and one builder that takes the separator to put before each of the five fields after the year: none for the sort key, and '-', '-', ' ', ':', ':' for the readable form. The readable form becomes `dates::isoText`, declared in the header next to `sortKey`. The Win32 fallback then just calls it and drops its own formatting and include. Sharing one builder keeps the two layouts from drifting apart.

The digit writer only handles non-negative values. It assumes every field `toCivil` returns is non-negative. That probably holds for the dates we store, but it is worth a check, because "%04d" would have printed a minus sign for a negative year. Padding is a minimum, so a year past 9999 keeps all its digits, as it did before. Tests should pin the sort key and the readable text for ordinary dates, for single-digit fields that need a leading zero, and for a year under 1000 that needs padding to four digits.